On Linux desktops, tesvar's windows show a generic icon in the taskbar and the window switcher, and the shell does not tie them to the installed tesvar.desktop entry. Every window the program opens should carry the tesvar icon and be grouped under that desktop entry.

Right now main builds the QApplication, sets the application name to "tesvar", and then creates the QtUi and the MainWindow. Nothing sets a window icon or a desktop file name. On Wayland in particular, the compositor finds the icon and groups windows through the app id, which Qt takes from the desktop file name. So the windows fall back to a generic icon. I could set the icon on MainWindow alone, but the startup box and other dialogs would still lack it. Setting it once on the application, before any window exists, covers every window.

The icon should come from a helper in shell/brand_picture.h (applicationIcon), so the brand image stays in one place and the about or startup dialogs can reuse it. The helper probably needs to be written, or at least checked, along with its resource. The desktop file name must be "tesvar" with no ".desktop" suffix, and it has to match the installed entry's file name, which still needs a look. A test should check that QGuiApplication::desktopFileName() equals "tesvar" and that QApplication::windowIcon() is not null after startup.